The resource updater and the record helpers pass database handles around as bare numbers. Each caller has to judge on its own whether a handle is open: some compare against 0, some against the invalid value, and some against both. Closing is done by hand in the destructor and in the close routine, and a failed open has to zero the handle afterwards. This is easy to get wrong. It can leave a handle open or treat a dead one as usable. Handles should carry their own open state and close themselves, and every database call should share one meaning of "open".

Today ResourceUpdater holds resourceDb_ and statusDb_ as raw CeDbHandle values that start at 0. A file-local IsOpen treats a handle as open when it is neither 0 nor kInvalidHandle. CloseHandles calls CeCloseHandle on each open one and resets both to 0, and the destructor calls CloseHandles. When OpenOrCreate fails for the status database, UpdateResources zeroes statusDb_ by hand. WriteToDevice checks only against kInvalidHandle, so a handle of 0 would pass it, while Reconcile uses IsOpen. That is two notions of validity in one file. The root cause is that the handle is a plain number whose state lives in scattered comparisons.

I want to make the handle an owning value of its own type, DbHandle. It would answer open(), release itself on Close() and on destruction, and take a pointer out-parameter from OpenOrCreate. Then the destructor can be defaulted, because the members close themselves. CloseHandles reduces to two Close() calls. The manual zeroing after a failed open goes away, assuming OpenOrCreate leaves the handle not open on failure; I need to confirm that. I could instead keep the raw type and hoist IsOpen into a shared header. That still leaves closing manual and depends on every caller remembering to reset, so ownership is the better fix. The handle is non-copyable in spirit, so functions that only use it take const DbHandle&. WriteWithRetry closes and reopens, so it keeps a mutable pointer.

The change has to spread. ReadNextRecord, ReadRecordValues, WriteNewRecord and DeleteRecordById take the new type. So do ContentItem's index-record methods and KeepRecord's constructor, along with their callers. WriteNewRecord's comment should speak of a handle that is not open rather than an invalid one. Each header that names the type includes the new header. The destructor comment moves inline, since it now closes through the members.

Tests should pin down a few behaviours. WriteToDevice returns false without any RAPI call for a default-constructed handle, which the old kInvalidHandle check let through. A failed status-database open leaves Reconcile reading no records. Destroying the updater closes each open database exactly once, and an already-closed one is not closed twice. WriteWithRetry's close-and-reopen cycle must leave the member holding the new handle.